When "Uscita dal programma" is clicked during the one-second wait before the main window presses "Gestione Soci", the program should simply end. This holds at the end of start-up and after the card's "Esci" shows the window again. The card must not open afterwards, and the program must end only once.

Today splashTick stops m_timer1, shows m_picture3, processes events and pauses for 1000 ms. The bar takes clicks during that pause. After the pause the code only checks whether m_command1 is enabled to decide whether to wait further. Nothing covers the case where the exit was clicked in that second. The window has then been unloaded, and the tick carries on working on a dead or replaced form, which probably goes on to press "Gestione Soci".

I'll hold a QPointer to this before the pause and return afterwards if the pointer is null. I'll also return if platform::Forms::find of kName no longer yields this same object, since the form could be unloaded and a new one loaded under the same name. Checking m_command1 alone wouldn't do, because the object may be gone.

The test should cover both routes. One is the direct start. The other goes through the card's Esci, where the splash tick pauses inside the card's own pause. In both, the program should end exactly once, neither form should stay loaded, and all the queued pause actions should have run.